The tool must not file restore points or journal lines for a unit that has no serial of its own. Today a unit never given a serial reports a shared placeholder, so every such unit lands in one folder and its points can be mistaken for another unit's. In that case the technician should be told plainly that the unit has no serial, and still be asked whether to go on. A journal failure should not pop a box up in the middle of a write to the unit. The journal should also name a fuel-only or map-only write correctly and record old and new text for text parameters.

Today MakePoint gives up with Outcome::NotPossible when the serial read from memory is empty or when memory does not hold the connected unit. A unit that was never given a serial does not report an empty serial, though. It reports TStreamDati::kSerialNotInEcu, which passes the empty check. So points and journal lines for every such unit go into one shared folder, and nothing can tell them apart. AppendJournal has the same gap: it only stops when UnitFolder returns an empty folder, and for the placeholder it gets a real one.

I'll add one static check, HasOwnSerial, which is false for an empty serial and for kSerialNotInEcu. I'll use it in MakePoint and AppendJournal so both agree on which units can own a folder. I'll make it public in the header because other code will probably need the same rule. The no-serial case gets its own Outcome::NoSerial value, checked before MemoryHoldsConnectedUnit, so BeforeWholeWrite can show kTextUnitWithoutSerial instead of the generic "not possible" text. I could fold it into NotPossible, but then the technician would not learn why there is no point. The text still goes through AsksWithoutPoint and AskToGoOn, so the decision to go on stays with them. In AppendJournal, the line is still added to sinceConnect_ when the serial matches connectedSerial_. That check comes before the new early return, so the in-session record is kept even for a unit without its own serial.

Journal lines are written from OnWrite, which runs while a write to the unit is still in progress. A failure there currently goes through TellOnce, which shows a modal box from inside that write. I'll add TellLater. It keeps the same once-only rule through failureTold_, but it posts the message with QTimer::singleShot(0, ...) so the box appears after the write returns. The lambda captures this, so I'll tie it to a member QObject, alive_. If the records are destroyed before the event loop runs the timer, Qt drops the call instead of touching a dead object. That means including QTimer here and QObject in the header.

The "whole" journal line always says "whole configuration". Writes of only the fuel group or only the map group also go through the whole path and carry write.groups. WholeWriteText checks the transfer masks from link/TransferMasks.h. If all bits of GroupAll are set, it keeps the whole-configuration text. Otherwise it says fuel if the GroupFuel bit is set, and K-map in every other case. Separately, TStreamDati now holds text writes back and journals them once with .text, oldText and newText. So Describe must return the old and new text as Latin-1 strings for those writes instead of formatting a cell or column.

Edge cases: a unit with the placeholder serial that happens to be the connected one still gets its sinceConnect_ lines, but nothing on disk. When both the no-serial and not-in-memory conditions hold, NoSerial wins, which is the more specific message. TellLater marks failureTold_ at once, before the box shows, so a burst of failures within one write yields a single box.

Tests should pin down several things. A unit reporting kSerialNotInEcu must get the no-serial text with a yes/no question and no folder in the store. A journal failure must show its box only after the write completes, and none if the records are gone by then. Fuel-only and map-only writes must get their own journal text, and a text-parameter write must get old and new text in its line. The new reprogramming test also needs to pass: a different unit on the lead gets asked about, and nothing is filed under either serial.